A reliable connection cannot notice a peer that has gone silent until the system's own long TCP limits run out. Users need to set a liveness time in seconds so that a dead link is dropped within about that long. Where a system refuses the options, the connection should still connect and report it once.

StreamSocketCalls holds the calls a connection makes on its socket: the system's calls by default, a scripted socket in tests. It has Send, BindToDevice and the like, and nothing for keep-alive timing or TCP_USER_TIMEOUT. Setting these options can fail, as with ENOPROTOOPT where they are unknown, and tests need to force that failure. So I am putting the call on this interface as a virtual SetLiveness(socket, seconds, errorCode), next to BindToDevice, and not calling the platform directly. The header comment changes too: options a system may refuse now belong here. The signature uses int32_t, so I add <cstdint>.

The default implementation clamps seconds to at least 1 and to three times a kernel maximum. It idles for a third of the time and then sends four probes a sixth apart. It also sets a user time-out of the full time, because unanswered data would otherwise outlast the probes. The platform layer needs SetKeepAliveTiming and SetUserTimeout. Tests should check the values for 3, 60 and 1 seconds. With 0 or a negative value, the system's own times must stay untouched. A refusal must still let the connection connect, with one log line.